The window benchmark times showing each window and the cue editor's handling of cue replies, but it never measures how the main window copes with many devices answering. On a large network the device table can grow to thousands of rows. If the cost of handling each info reply rises with the table's size, discovery slows down more and more as it goes. The benchmark should catch that. It should report how the per-reply cost changes as the table fills up to ten thousand devices, and flag any real growth.

The benchmark builds the windows as they are at start-up, with one device listed. It times how long each window takes to show, then pushes 100 cue replies through the cue editor's listener and times selecting rows. Nothing exercises the main window's info reply path at scale. A lookup or table update that scans every existing row would go unnoticed, because with one device it costs nothing. I want a section that calls `form->UDPsvrUDPRead` directly with the same `deviceReply()` payload, so network timing cannot blur the result. Each call uses a distinct sender address, built from a base plus a running index, so every reply adds a new record rather than refreshing an existing one.

I split the 10,000 replies into ten batches of 1000. I time each batch with `bench::nowNs` and record microseconds per reply. Between batches I call `processEvents` so the table repaints, as it would between slices in real use. That repaint stays out of the timed part, so I measure the handler and not the view's paint.

Two things must hold. First, `form->devices()` must end with exactly 1 + 10,000 entries. If it doesn't, the addresses collapsed or the handler dropped replies, and the numbers mean nothing, so the benchmark exits non-zero with a message. Second, I compare the last batch with the first and call it met when the last is no more than twice the first. That gives some slack for noise and cache effects, but a linear scan would break it clearly. I also print all ten per-batch figures, so the shape of any growth can be read off directly. The header comment at the top of the file needs a line describing this new phase.